The RunInOrder test checks that results come back in input order and that the window stays bounded. It never checks that the emit callback runs one call at a time. Callers append to plain containers inside emit, so concurrent calls would silently corrupt output. The test should pin this guarantee down.

Today the test in RunInOrder's suite runs 200 items across several jobs and windows. Its emit lambda pushes each item into a plain std::vector and decrements in_flight. It then asserts that every item arrived, in order, and that most_in_flight never went past the window. Nothing there would notice two emit calls overlapping. The other side of this work probably makes workers read slices of input themselves, so more emitting can happen off the reading thread. That makes the one-at-a-time guarantee worth stating as a test.

I'll count callers with an atomic emitting counter and record the peak in most_emitting, the same way most_in_flight is tracked. A peak of 1 is what the test should pin. A bare counter would rarely catch an overlap, because emit returns so quickly. So inside emit I sleep for a varying time based on item % 3, a multiple of 50 microseconds, which widens the window where a second caller could step in. The counter goes up on entry and down after the push_back.